Switching "always on top" on or off, from the toolbar button or the menu item, makes the main window jump: it comes back shifted by its frame and larger than before. A later quit can then store the wrong rectangle. Toggling should leave the window exactly where it is and at its size, and the window manager should still mark it as above other windows.

Today SetTopmost calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint. A flag change on a widget that already has a native window makes Qt destroy that window and build a new one, which hides the widget. The code tries to undo this by remembering visibility and pos() and then calling move and show. That does not help: the rebuilt window comes back offset by the frame and larger. I want the native window to stay alive and just take the new hint, which becomes the window manager's "above" state. So when windowHandle() exists, I update the widget's recorded flags with overrideWindowFlags, which does not recreate anything, and set the same hint on the QWindow with setFlags. When there is no handle yet, nothing can jump, so plain setWindowFlags is fine.

The test should toggle the option on and then off, once through btn3Click and once through Topmost1Click, and repeat this over several starts. After each toggle it checks that _NET_WM_STATE_ABOVE matches the setting, that the window is still visible, and that the frame equals the stored rectangle. After quitting, the stored rectangle should be unchanged.